When request-to-send frames a write, the line direction must not flip back until the queued output has actually left the wire. Today that wait can only be checked end to end through a whole transaction. I want it to be a reusable helper that I can test on its own. It should sleep for the wire time that is still pending rather than spin. It should stop waiting once a time bound is exceeded, and it should stop at once if the port reports an error, so a stuck transmitter cannot hang the bus.

The existing transaction test only shows that RTS drops after 7 ms on the virtual clock. The drain logic itself is probably buried in the transaction path, so I can't pin its timing, its retry behaviour or its failure cases directly. I'm pulling it out into platform::DrainQueue in platform/line_timing.h. It takes the clock, a per-character time in microseconds, a bound in milliseconds, and a callback that reports the bytes still queued and returns false if the port query fails. The wait is derived from what is queued. With 4 bytes at 1250 us each, that is 5 ms. A fixed poll interval would either spin or oversleep. After each sleep the helper asks again, because a slower transmitter may still hold data. The transaction code then calls this helper instead of its own loop, and I still need to check that the end-to-end 7 ms expectation holds afterwards.

The test should fix the exact sleep sequence recorded by testsupport::VirtualClock. A queue that empties at 5 ms gives a single 5 ms sleep and success. One that empties at 12 ms gives three 5 ms sleeps. One that never empties gives twenty 5 ms sleeps, then a 1 ms sleep to go past the 100 ms bound, and then failure. A port error fails immediately with no sleep at all. That last case matters: an error must not be read as "still draining".